When a query joins many tables, pushing WHERE conditions down to the join nodes becomes slow once the WHERE is a large AND of equalities. Every conjunct that can move is taken out of the condition one at a time, so the remaining operands are shifted again after each removal. Large comma joins with many equalities should plan without this repeated reshuffling. The conditions that move should be the same, in the same order, and the conditions that stay should be unchanged.

In PushDownConditions, when the root of the condition is an AND, the code walks the operands with an index. Each operand that CanEvaluateIn the node is pulled out with RemoveOperand(i), so every removal shifts the rest of the operand vector. That costs quadratic time when a wide conjunction loses many operands, and a join of many tables does this at every node. The moved operands are collected as they come: the first is kept bare, and once there is a second it is wrapped in an AND unless it is already one. I probably want to check whether AddOperand flattens an operand that is itself an AND, because a moved conjunct that is itself an AND gets handled differently depending on that.

My plan is to ask every operand CanEvaluateIn first, then split the operands into kept and taken vectors in a single pass, assign the kept vector back to FRoot->Operands, and build the result from the taken ones. If exactly one is taken it stays bare; if more are taken, they go under a fresh AND in their original order. Asking every operand before moving any is safe only because CanEvaluateIn should not depend on which siblings are still in place, which I should confirm. An empty kept list still resets FRoot. A test should pin down that a many-table comma join with a chain of equalities gives the same rows and join kinds as before.